Several editor test suites each carry their own copy of the same two chores: reading a query's rows as "a|b|c" text, and tearing down after a case (closing DDL runs, dropping unsaved edits without a prompt, closing connection and editor windows). The copies have drifted. The table tests never silence the "save changes?" question, and the trigger tests never close DDL runs, so leftovers can leak into later cases. I want one shared, complete version that every suite uses, so cleanup behaves the same everywhere.

Today the shared test header has `ActionFixture::rows`, which walks `OpenQuery` results and joins each row's fields with "|". The sequence, index/constraint, table and trigger tests each define a file-local `rowsOf` with the same loop, built on `OpenQueryParams`. Each also has a `cleanup()` that does roughly the same teardown, but not the same teardown. The table suite skips the `RecordedMessages` guard that answers IDNO, so a changed editor being deleted could raise a real prompt. The trigger suite never marks `TfrmDDLExec` windows finished and closes them. The differences are accidental.

I'll put one inline `rowsOf(w, sql, params = {})` and one inline teardown taking the `TfrmMain*` into the shared header. The teardown does the full sequence: finish and close DDL runs, hold a quiet IDNO answer, clear `SetChanged` on `TvnForm` children, delete connection windows' and child forms' parents, clear `cmbDBName`. Then `ActionFixture::rows` forwards to `rowsOf`. That moves it from `OpenQuery` to `OpenQueryParams` with an empty list, which I expect is equivalent, but I should confirm. The local copies must go, not just sit alongside. An anonymous-namespace `rowsOf` next to the header's would make calls ambiguous. Each `cleanup()` calls the shared teardown with `main.get()` and keeps its own extras, such as resetting `UserLowerName` or dropping the cluster and index.

Tests should pin down that the table suite now gets the quiet answer during teardown and the trigger suite closes DDL runs. No case should stall on a dialog or leave a window open for the next one. The existing row comparisons in every suite should pass unchanged through the shared reader.